Callers of the frame ledger must take settled records by repeating a loop of asking for the oldest settled record, writing it and popping it. The pipeline and the tests each copy this loop. If a caller gets it wrong, records are dropped before the log has them or are taken twice. The ledger should hand its settled records to the caller in order and drop them itself.

At present the ledger exposes `settled(now)`, which returns the oldest record once its present has come, once none can come, or once it has waited `wait_us`, and `pop()`, which drops that record. `FramePipeline::take_presents` writes a while loop over these two calls to feed the log. The ledger test has its own for loop in a lambda. The correctness of the ledger depends on every caller popping exactly once, and only after taking the record. I want a single `drain(now, take)` that walks the settled records oldest first, passes each to `take`, and pops it. `settled` and `pop` then become private. I am choosing a template callback over a returned vector because it avoids allocating on every pipeline tick.

The behaviour must not change. Draining stops at the first record that is still waiting, so the records behind it wait as well, even if those later records are settled. Each record goes to `take` before it is dropped, so the reference `take` receives stays valid during the call. The pipeline's loop and the test's lambda both switch to `drain`. A test should check that draining at a given tick writes frames 1 to 1000 and nothing more, that `find` returns nothing for a record already written, and that a final drain at UINT64_MAX writes every record left, each exactly once and in order.